Two volleyball test fixtures each repeat the same setup: open the sample season's match, pick the home and visitor teams, and build an empty competition. They also declare the same members. Any change to this setup has to be made twice and can drift. The two fixtures should share one setup.

Today PlayFixture derives from SeasonFixture. Its own SetUp opens the competition with OpenComp and asserts it returns 1, sets home and visitor from ids, and creates a fresh CKorvexCompetition. TearDown resets the match before the season is torn down. PlixMatchFixture does the same work and also loads both sample rosters. I'll move that common work into one base class in the match builder testkit header. Living next to CPlixMatchBuilder, it is easy for both fixtures to reach. The base includes the rosters, so PlayFixture picks up homePlayers and visitorPlayers without using them, which costs little.

PlayFixture then has no SetUp or TearDown of its own and just inherits them. PlixMatchFixture calls the base SetUp first, then builds its builder and first game. On teardown it drops the builder before calling the base TearDown. That order matters because the builder holds a reference to *match, and the base TearDown resets the match. The header also needs memory and the SeasonFixture include. The existing tests should pass unchanged, and that confirms setup and teardown still behave as before.